The per-step axis update in the simulated motor does the motion-profile work for every profiled loop (Profile, DynamicProfile, ExpoProfile, VelocityProfile) inside the same function that handles the plain held-reference loops. Most axes run the plain loops, yet that shared routine carries all of the profile stepping and start-up logic, which bloats a path that runs every step. I want the profile handling kept off that common path so the plain loops stay lean. The profiled loops must behave exactly as they do now, with the same reference, slope, acceleration, feed-forward and running flag.

Today `StepAxis` clamps the slot, clears the output flags, sets `ref.feedForward` from the setpoint, and binds a `MotionProfile&` plus a `startProfile` lambda before it switches on `setpoint.loop`. Position and Velocity simply take `HeldReference(setpoint)`. Profile, DynamicProfile and ExpoProfile share a case that starts the profile if needed and steps it, by expo or by position, with either the cruise settings or the setpoint's own limits. It then reads position, velocity and acceleration into the reference. VelocityProfile has its own case that picks an acceleration, falling back to `settings_.profileAcceleration` when the setpoint's value is not positive. It steps by velocity and marks the reference as a velocity reference. Both profile cases write `out.profileRunning`.

The trouble is layout, not behaviour. All of that profile code sits inline in the function every loop goes through, and the held loops are the common case. I am moving the profile work into a separate member function marked `[[gnu::noinline]]`. It takes the setpoint, the axis's profile and the measurement, returns a `LoopReference`, and reports running through a `bool&` that I point at `out.profileRunning`. `StepAxis` then keeps only the cheap cases, and a `default:` arm makes the one call. I am not just turning the lambda into a helper that the compiler is free to inline again, because the point is to keep this work out of line. The attribute goes on the declaration, together with a comment saying why.

Feed-forward needs care. `ref.feedForward` was set before the switch, but Position and Velocity overwrite `ref` wholesale with `HeldReference`, so only the profile cases relied on that early assignment. The new function sets `feedForward` itself, and I drop the early assignment in `StepAxis`. I should still check that `HeldReference` carries feed-forward, so I am not leaning on behaviour I have not confirmed. The None case resets `out.terms`, and what it does with `ref` afterwards also needs a look before I remove the assignment.

Using `default:` rather than listing the four profile loops means any loop value without an explicit case goes down the profile path. Inside the function, the last `else` branch likewise catches DynamicProfile and anything else that is not VelocityProfile, ExpoProfile or Profile. That is fine for the current enum, and the header comment describes the function as covering any loop but Open, Position and Velocity. A loop added later would, however, land there silently, which is worth remembering. The VelocityProfile branch must still set `isPosition = false`, and it must still set `slope` and `acceleration` both to the profile's acceleration, so that `out.velocityLoop` keeps coming out right after the switch.

Beyond the header declaration, nothing else should need to change. The function reads `settings_`, `supplyFiltered_` and `kDt` just as the inlined code did, and `state.profile` is passed by reference, so its state carries across steps as before.

Tests should cover each profiled loop over several steps: reference, slope, acceleration, feed-forward and `profileRunning` should all match the values the inline code gave. The profile should start from the measured position and velocity on the first step only. VelocityProfile should fall back to the configured acceleration when the setpoint's acceleration is zero or negative, and should report a velocity loop. Position and Velocity should still produce their held references, with `profileRunning` false.